In stage_c, the rows above k0 and below k1 are handled in stretches of 32, then 8, then single rows. When a range's length is not a multiple of 32, its last rows fall to the 8-row and 1-row paths. Those paths are much slower when the kept columns are not zero there, so a range of 33 or 63 rows costs far more per row than one of 64. I want the tail of a long range to run at full 32-row speed. The results must stay bit-for-bit the same as now, including the signed-zero behaviour of the rows the tail shares with the stretch before it.

Today stage_c walks each of the two ranges, 1 to k0−1 and k1+1 to n, with one loop over the lengths 32, 8 and 1. Each Stretch records its start, its length and whether the kept columns are exactly zero there. Only a 32-row stretch with pzero false goes through the four-column quads kernel. Everything else goes through apply_stretch column by column, so a leftover of up to 31 rows at the end of a range is handled in pieces of 8 and 1. On a range of 63 rows, almost half the work runs on the slow path.

My fix is to cover that leftover with one more 32-row stretch that ends exactly at range.second and starts 31 rows earlier. It then overlaps the tail of the previous 32-row stretch. Those overlapping rows already hold their final values, and computing them again would apply the update twice. So the stretch gets a skip count, the number of leading rows it shares with the stretch before. Before the kernels run I copy those rows of every column in quads and cols into a scratch buffer, and afterwards I copy them back. The buffer needs room for 31 doubles per column, so I size it as n·31 once in the Work constructor and don't allocate it per stretch. Rolling back the overlap looks wasteful, but the alternative is to give the quads kernel a lead offset. That kernel is tuned for exactly 32 rows, and touching it costs more than the short copies. The kb packing already copies 32 kept rows starting at st.i0, and reading kept rows the previous stretch used is harmless because kept is only read.

The bounds need care. I take this path only when i > range.first, meaning at least one full 32-row stretch came before, and when i <= range.second, meaning there is a leftover. Together these give i ≥ range.first+32, so range.second−31 is at least range.first+1 and the new stretch never reaches outside the range. The skip works out to i − (range.second−31), which lies between 1 and 31 and so fits the buffer. I also take it only when the kept columns are not zero over the leftover rows. If they are zero, the existing 8/1 path with its pzero handling stays, since there the per-column reading is cheap and keeps signed zeros untouched. That stretch always has pzero false. After the kernels, the known-rows update marks the columns changed from st.i0, which includes the skipped rows. Those rows were already marked by the previous stretch, so that should be harmless, though the range semantics of changed still need a look. Every other push_back needs the new field set to zero.

The hold lambda returns at once when skip is zero, so ordinary stretches pay nothing extra. It walks quads and then cols in the same order both times, so each column's saved rows line up in the buffer.

A test should use range lengths of 33, 40, 63 and 64, and ranges shorter than 32. It should compare the whole matrix bitwise against the current result, signed zeros and non-finite columns included. It should check that the overlapping rows come out exactly as the earlier stretch left them. Finally it should check that a tail whose kept columns are zero still takes the pzero path.